The golden runs start from the simulation's start-up parameter values, and the HOME (zero-zero) button overwrites many of them. Today no test pins those values exactly. A small edit to a literal, such as 0.702 becoming 0.7, or a field going from float to double, would quietly shift every golden trajectory, and the cause would be hard to trace. I want the start-up column and the HOME column checked bit for bit. For HOME, the check should also show which fields it writes and which it leaves alone, so an accidental change to either fails loudly.

`makeDefaultSim` builds a simulation whose `params` hold about two dozen float fields, plus the doubles `countdownS` and `canopyDelayS`, a derived `totalMassKg`, and the fighter's `attitude` and `fighterPosition`. `applyZeroZeroParams` takes the params, constants, attitude and position and applies the HOME settings. The SimRecords tests I have now cover things like attitude normalisation, using `EXPECT_NEAR` in places. None of them states what the start-up or HOME values actually are. Golden comparisons downstream depend on exact bits, so a tolerance-based check would let through exactly the drift I care about.

I will compare with `EXPECT_EQ` on every field, not with a tolerance. To keep this readable I will write a small helper in an anonymous namespace. It gathers the 22 float fields in a fixed order into an array, compares each one against an expected array, and tags every failure with "float field" and the index. The two doubles are checked separately. The index makes a failure traceable without 22 separate assertions. The cost is that the field order in the helper and the expected list must stay in step, which I will check carefully by eye.

One subtle point is `canopyDelayS`. The start-up value I expect is `(double)0.3f`, a float literal widened to double. `countdownS` is a true double 0.3. I want the test to pin that difference, because the golden runs were produced with those exact bits. Writing 0.3 for both would either fail or hide a real change. `totalMassKg` is checked as `103.42f + 73.0f + 35.0f`. That is a float sum in seat, pilot, gear order, which I think matches how the code adds them. If the summation order differs, the last bit could probably differ, and I would need to look at that.

For HOME, asserting final values alone does not show which fields HOME leaves untouched when they happen to equal the start-up values. So first I set every float field, and both doubles, to 7.0. That sentinel differs from both the start-up and HOME columns everywhere. I also set `applyGOnFighter` to true. After `applyZeroZeroParams`, any field still holding 7.0 is one HOME keeps. My expectations, from my reading of what HOME should do, are these. It writes the CG offset, seat back angle, onset rates, thrusts, seat, pilot and gear masses, main-chute Cd and diameter, and rocket burn time, and sets `initialTasKt` to 0. It keeps sink rate, canopy rocket thrust, canopy mass, drogue and seat-man Cd, drogue diameter, canopy rocket burn time, play-speed divisor, canopy max pitch, countdown, canopy delay and the G flag. It also recomputes total mass. On the fighter, it sets heading and pitch to 360 and y position to 0. If any of these turns out wrong against the code, I need to look rather than adjust the test blindly.

On start-up I also check zero pitch, zero roll and the origin position, since the golden runs begin from those. I use the same default sim for both halves, so the HOME part also confirms that HOME does not depend on leftover start-up state for the fields it writes.

This goes with a matching control-page test for DEFAULT (`applyControlDefaults`), which pins the seat's own column the same way. Together the three columns, start-up, HOME and DEFAULT, are all fixed exactly. No production code should need to change. If either test fails on first run, that failure is the point: it means a value has already drifted from what the goldens assume.